Many test files each carry their own try/catch for capturing a program halt's exit code, and they differ. Some fail when the call returns, some return -1 silently, and the messages vary. One shared way to run code that must end the program and get its exit code is wanted, so halt-expecting tests stay short and consistent.

In this installer test, ExpectEnded runs the action inside a try block. If the action returns, it calls ADD_FAILURE with "the installer went on". If it throws pc::Halted, it expects the code to be 0. Other test files repeat the same pattern with small differences. SaveOnExitTest has EndCode, MissingGameTest has ShowScreen, and GameDirTest and SysopTest have their own HaltCode. The SysopTest version returns -1 without adding a failure. Several tests also use FAIL() inline.

I am moving all of this into one shared testing_support::HaltCode helper. Here, ExpectEnded becomes a single EXPECT_EQ against 0, with a message that covers both cases: the installer went on, or it ended with another code. That keeps the include on the test-support header, not on platform/halt.h. One thing to watch is whether the shared helper reports a failure when the action returns. SysopTest relied on getting -1 back with no failure, so its callers need a check. A test of the helper should pin down that a halt yields its code and that a plain return does not read as 0.